The check for a running JACK server sometimes answers "no JACK server is running" when one is up. This can happen on a busy machine where a second JACK server is being started and stopped alongside it, and the send then fails even though its device is on that server. The check should tolerate a brief refusal. When it does fail, it should leave a log trail showing why.

Right now JackRunning makes a single jack_client_open call with JackNoStartServer. If that returns no client, it reports "no JACK server is running" straight away. The status the server returned is thrown out and nothing is logged. A running server can turn a client away for a moment, for example while another JACK server starts or stops beside it. One refusal is not proof that no server exists, so I'll make the probe try three times with a 250 ms sleep between attempts. Success on any attempt closes the client and returns true. I'll use SleepMs from Clock.h, which I'm including, and I still need to confirm it takes milliseconds.

I won't use a deadline loop. A fixed small count keeps the worst case plain: a machine with no server now waits half a second longer, and I'll note that in the comment. Each failed attempt should log the status value in hex along with the attempt number, so the logs show what JACK said. The message in why stays the same. A test should show that a refusal followed by a success returns true, and that three refusals return false with the usual why text.